A name search for the Latin or numeric part of a product name, such as "ml" for "可乐 500ml", should find it through the initials column. The initials should also carry the name's own letters and digits, so mixed names match typed fragments. An empty search text should also match cleanly.

Today likeOrInitials looks for typed initials like "kl" anywhere in the initials field, across any of the name's codes, or in the name itself. The contains helper builds "<field> like :fN escape '\'", with the text bound as a literal. The behaviour I want is that the initials string also holds the Latin letters and digits of the name. Then "ml" finds "可乐 500ml" in that one column, instead of depending on the name-side fallback. Producing those characters in the initials probably belongs to the pinyin code, and that still needs a look. I'm also reworking contains. It should bind the text with its wildcard signs escaped and drop the explicit escape clause from the documented form. For an empty text it should fall back to "<field> is not null" rather than a pattern of nothing, which I'll check doesn't change which rows match.

I'm keeping the split the way it is: initials beside Chinese become one condition per part, and other text goes through like(). Only the comments in this header change. The behaviour itself lives in the implementation and in how the initials are generated. Tests should check that "ml" matches "可乐 500ml" through the initials field. They should check that "%" or "_" typed by a user is treated literally. They should check that an empty text yields "is not null", and that "kk可乐" still produces one condition per part.